The server's test suite has grown repetitive and slow to read. Several tests go through the same authenticate, entry, confirm and upload sequence only to check one extra detail. The logging test does this for an upload of its own. Some helpers carry options and state that the tests never use, and some includes are no longer needed. I want the suite trimmed so that each behaviour is exercised once and reads plainly, with the same server behaviour still checked. That keeps it quicker to run and easier to maintain as the server changes.

Right now `everyExchangeIsLoggedWithThePeer` builds its own session. It authenticates, enters course K1 number 101, confirms, enters an unknown number 999, uploads a 25-point result using `detail25` and `idOf`, and disconnects. Then it checks that each expected log line carries a `127.0.0.1:port` prefix. `resultUploadStoredOnce` runs almost the same opening sequence to upload a 35-point result and check it is stored once. Two tests pay for the same connection and the same exchanges.

My plan is to fold the logging check into the upload test and rename it `resultUploadStoredOnceAndLogged`. A `LogCapture` is installed at the start. The 999 entry is slipped in after the confirm, which exercises the "-> 1" path before the upload. The test ends by deleting the station, waiting for `stationCount()` to reach 0, and scanning `capturedLog` for the same phrases as before. The only change is "total 35: stored", because the uploaded total is now 35 rather than 25. Doing it this way, rather than making the logging test reuse a shared fixture, keeps one readable scenario that tells the whole story of a station's session. The trailing check in the upload test, where another station then gets code 2 for the examined candidate, goes away. `reviewOnlyAfterReviewEntry` probably covers that review path, but I still need to confirm it.

There are two edge cases in the combined test. First, the 999 entry must not disturb the upload. The upload names the id taken from the 101 entry, so an unknown number in between should leave it alone, and I'll keep the stored and duplicate checks after it. Second, the "disconnected" line only appears once the server notices the socket closing, which is why the wait on `stationCount()` comes before the log scan.

`busyWhileAnotherStationExamines` also ends with a third station that checks a deleted station frees its candidate. That overlaps with the tests about vanishing stations, so I'll drop that tail and let the test stop once moving on to another candidate has freed the first. Whether `vanishingStationCostsNothing` or a neighbour really asserts that the candidate is freed still needs a look. If none does, that tail has to live somewhere.

Some smaller tidying goes with this. `LogCapture` becomes a plain struct. Its `Q_DISABLE_COPY` goes, and `waitFor` keeps a fixed 10000 ms wait instead of taking a timeout parameter that no caller varies. In `challengeOnEveryConnection` the two nonce inequality checks collapse into one `QVERIFY`, which still requires distinct, non-zero 16-byte nonces. The includes for `ContestEnterMessage.h` and `InfoConfirmMessage.h` look unused here, and I'll drop them if the build agrees. On the station helper side, `TestStation` stops keeping `m_challenge` and drops the `challenge()` accessor, using the received nonce directly for the answer and the session key. Before removing it I must make sure no remaining test calls `challenge()`. The CLI and store tests get the same kind of consolidation: the help tests become one data-driven test, and the two result-storage tests merge into `resultStoredOnceUntilAResit`.

The finished upload test should pin down several things. The result is stored exactly once and the candidate ends up Examined. The 999 entry answers 1. Every listed phrase appears on a line prefixed by the loopback peer and port. The failure message should dump the whole captured log so a missing line is easy to diagnose.